The test host and its checks only understand 32-bit x86 plug-ins. The entry-point check always looks for the 'wx86' property, and the property-list tests expect the built Squelm plug-in to carry exactly that key. So an x64 build of Squelm cannot be loaded or tested: the host refuses it even when the plug-in is correct. I want the host to behave like a real Windows host of its own bitness. A 32-bit host reads only 'wx86', and a 64-bit host reads only '8664'. The tests should pass on both architectures and prove that each side ignores the other's key.

Today `FilterEntryName` takes just the parsed list. It checks kind, version, modes, name and category, then requires a file-local `kEntryX86` ('wx86') property and fails with "empty 'wx86' entry point name" if it is empty. The loader calls it the same way and names 'wx86' in its error when the export is missing. In the test file, `ExpectedSquelmList` spells the entry property as "68xw", which is 'wx86' in the byte order it has in memory. `FilterList` hardcodes the same key, and `EntryError` calls `FilterEntryName` with no way to pick a key. On an x64 build, the plug-in would carry '8664', and both the loader and the match against `ExpectedSquelmList` would fail.

I'll make the entry key a parameter of `FilterEntryName` instead of choosing it inside by `sizeof(void*)`. If the function decided on its own, a single build could only ever exercise one branch. With the key passed in, the pure parsing tests can check both 'wx86' and '8664' on whichever architecture runs them. The loader then passes the key that matches the program's own bitness. That means exposing `kEntryX86`, `kEntryX64` and `kOwnEntryKey` from the header, so the loader and tests share them. I reject the option of accepting either key: a real 64-bit host never falls back to 'wx86'. A lenient test host would hide a plug-in that names its entry point under the wrong architecture.

In the test file, `EntryError` gains a key argument defaulting to `kEntryX86`. `FilterList` gains a stored-order entry key defaulting to "68xw". That keeps every existing refusal test unchanged. `ExpectedSquelmList` has to choose the stored spelling from `kOwnEntryKey`: "4668" for x64, "68xw" for x86. The reversal matters, because the bytes are the little-endian image of the four-character code, and getting it wrong would make the x64 list mismatch silently.

The new test should pin down three things. The x86-keyed list is accepted under `kEntryX86` and refused under `kEntryX64` with "PiPL: no '8664' property". The x64-keyed list is accepted under `kEntryX64` and refused under `kEntryX86` with "PiPL: no 'wx86' property". A list whose '8664' entry is replaced by four zero bytes should fail with "PiPL: empty '8664' entry point name". For that, the empty-name message must be built from `Quoted(entryKey)` rather than a fixed string, or the x64 case would misreport itself as 'wx86'. The "no ... property" wording presumably comes from `Require` and already quotes the key it looked for; I should confirm that.

In the Squelm list test, I'll also assert that `list.Find` returns null for the other architecture's key. A resource carrying both keys would still load on either host, but it would hide a build that stamps the wrong key. The plug-in's resource source probably has to emit only the matching key per architecture; that still needs a look.

Beyond the parser, the loader has to pass `kOwnEntryKey` and name that key in its "not exported" error. The image test's expected machine type has to follow the build (0x14C or 0x8664). The PE header reader must stop insisting on `IMAGE_NT_HEADERS32` and the 32-bit optional-header magic, since a 64-bit host can only load 64-bit modules. The file-header comments describing an x86-only DLL should change to match.